Message boxes and file dialogs from the Qt prompter sometimes open behind a modal window. When a run's working window is up, a question or file prompt is parented to the main window instead. It can then land behind the modal dialog or stack wrongly against it. The user may never see it and the run looks hung. Prompts should always appear over the window the user is actually working in.

Today both AskHere and AskFileNameHere compute their parent the same way. They use m_owner if it is still alive and visible, and otherwise QApplication::activeWindow(). This ignores any modal widget. While a run's working window is open modally, m_owner is still visible, so the prompt gets the main window as its parent rather than the modal one. I want a modal widget to take precedence. So I check QApplication::activeModalWidget() first, then fall back to the existing m_owner-or-activeWindow rule unchanged. Since the same expression is duplicated in both places, I'll put it in one private const helper, Owner(), declared in the header next to the other private helpers. That way message boxes and file dialogs cannot drift apart again.

For edge cases: with no modal widget present, the behaviour stays exactly as before. If m_owner has been destroyed, the QPointer is null and we still fall back to activeWindow. A test should open a modal dialog and then trigger a prompt, checking that the prompt's parent is that modal widget. With no modal open, the parent should still be the visible owner.